On the Printers page, the timed readings and the readings after a change put queues and jobs back in whatever order the print service gives. A queue that was removed, a job that was cancelled, or a row the service stopped listing simply vanishes. The rows under it move up just as the person moves the pointer or presses a key, so a click or a keypress can land on a different printer or job than intended. Rows should stay where they were shown, and removed or vanished ones should stay in place saying what became of them. Only a Refresh should bring back the service's order.

Today every status reading replaces `queues_` and `jobs_` with what the service returns, and the rows are rebuilt from those vectors in that order. `start_action` runs a change on a worker. `finish_action` receives only the result, whether it was an operation from the shell, and the "what" text. So nothing records which row the change was asked for on, and a removed queue or cancelled job disappears as soon as the next reading arrives. The helper `has_job` checks only whether an id appears in `jobs_`. It cannot tell a job that is really listed from one that is only still on screen.

The cause is that reading the service and placing the rows are the same step. I want to separate them. A new `place_rows` takes the optional queues and jobs plus a `RowOrder`. A reading the page starts on its own keeps the rows in the places shown and puts newcomers after them. A Refresh takes the service's order. Rows that should stay put but are no longer listed are kept in `queue_rests_` and `job_rests_`, maps of `RestedRow` keyed by queue name and job id. Each entry records what the row says ("Removing…", "Removed.", "No longer available"), whether the row is gone, and which buttons it had when it came to rest, so the row can be rebuilt with those same buttons, all disabled. I could drop such a row and keep the focus elsewhere, but then the rows below it still shift under the pointer. Keeping the row in place is the only way to stop a press from landing on a neighbour.

A change now carries a `ChangedRow` (kind and name) through `start_action`, the worker's `ActionMessage` and back into `finish_action`, so the result is said on the row it was asked for on. That also means changing the worker's signature and the row builders, which now take the rests and a focus heir (the page's Refresh) to receive the focus when a rested row leaves. `has_job` becomes `listed_job`, and exact lookups for actions go through `listed_queue`. Both treat a rest marked gone as not listed, so a request for a vanished row does nothing. `drop_presses` clears the document keys of a rested row so that a press queued before it came to rest reaches nothing. `pending_removal_` probably needs clearing when its queue goes to rest.

There are several edge cases. A rested row reappearing in a later listing should stay rested until Refresh, with `gone` cleared, since `note_gone` only sets it for names not in the listed set. A queue that goes missing while its removal is still pending should get "No longer available" with no removal step. If a worker fails to start, the row must still end its rest through `finish_action`. A partial reading, with queues but no jobs or the reverse, must leave the other list and its rests untouched.

Tests should pin down the following. Timed readings keep the shown order and append newcomers. Refresh restores the service's order and clears the rests. A cancelled job stays with "Canceling…" and then "Canceled.". A row the service dropped shows "No longer available" with disabled buttons. A press on a rested row's keys does nothing and does not reach the neighbouring row.